Two GUI tests each spell out the same steps to start a quick scan from a cleaning guide, wait for the Clean button to become enabled, and click it. The duplication means the flow can drift between tests. Tests should share a single definition of this flow so both behave the same.

In this test, each of the two rounds clicks pushButton_quickScan on the guide, takes the current page as a CScaniTunesData, finds pushButton_Clean, waits up to 10000 ms for it to be enabled, and clicks it. Another test file repeats the same steps after choosing kFixScene_QuickClean. I want this in one inline helper, scanQuicklyAndClean(window, guide), in the shared test support header next to click() and currentPageAs. That header then needs to include ScaniTunesData.h. I prefer a plain helper to a fixture method because both test classes already use the header's free functions.

One catch is that QVERIFY and QTRY_VERIFY_WITH_TIMEOUT inside a void helper only return from the helper on failure, not from the test slot. That is the same behaviour click() already has. The caller's next step should still fail clearly: here, waitForPage<CCleaniTunesUserDataFinished> followed by QVERIFY(result). It might be worth checking QTest::currentTestFailed() after the call later. Both rounds in this test should keep passing unchanged.